When a pattern search with /subdir runs under Wine, a host symlink to a directory looks like an ordinary directory. Files found through it get converted instead of refused. Only a path the user finds through a link should be refused. A link the user types should still be followed.

Today open_handle opens a found name, one whose TYPED part stops short of its end, with FILE_FLAG_OPEN_REPARSE_POINT. That stops a link that stands in place of the final component. It does nothing about a link in a directory component that the pattern walk found. Under Wine a host link to a directory is listed as a plain directory, so "link\c.txt" opens through it and gets converted. I want the check to run after the open rather than depend on the listing. I resolve the typed directory prefix with GetFinalPathNameByHandle, append the found remainder, and compare the result case-insensitively with the final path of the opened handle. If they differ, or if either path cannot be resolved, I refuse the file.

Edge cases: an empty prefix and a bare drive like "C:" both stand for a current directory, so they need "." appended. The resolved directory may also lack a trailing backslash. The test should use /du "*.txt" /subdir with .vault linked as "link". It should report "cannot open file" for link\c.txt with exit 2, and leave a.txt, .vault/c.txt and sub/b.txt unchanged. It should also check that /v "link\*.txt" still reports link\c.txt as dos with exit 0.